When no printer is set up, a print run saves its reports as PDF files and tells the user which folder they went to. Inside the Persian right-to-left sentence, the folder path shows up reordered and hard to read. The notice should show the path intact, and it should only name a folder that the current run actually wrote to.

Right now the print run builds the "reports saved in folder" notice itself, probably in tellWherePdfFilesWent, and drops the raw path between «» in the Persian sentence. A path like /srv/reports/run7 is made of neutral and left-to-right characters. The bidi algorithm then mixes it with the surrounding right-to-left text and the guillemets, so the slashes and segments come out in the wrong order. I want one message function next to the other MessageText entries, such as accountDocumentIssued. It will wrap the folder with isolatedLeftToRight from the BidiText component, so the path is displayed as a single isolated left-to-right run. I prefer isolation over scattered LRM marks because it keeps the path from affecting the neighbouring «» and Persian words. The existing test's expected text will then carry U+2066 before the path and U+2069 after it.

On the print-run side, tellWherePdfFilesWent gives way to noteOutputFile plus an m_pdfFolder member. The member records where this run's PDFs went and stays empty when none did. The tricky cases need to be covered. One is a run where a later report throws, as with the printer-jammed error, after an earlier one was written; the notice must still name /tmp/look/pdfs. The other is a following run that prints nothing, which must show only NoEmployeeChecked and not a stale folder notice. A test should pin both cases.